The viewer benchmark binary can misbehave or crash at process exit. Its QApplication is created lazily as a function-local static, so it is destroyed during static teardown, after Qt globals it still depends on. The application should live only for the duration of the benchmark run.

Today App() builds a function-local static QApplication on first use, with a fake argc/argv named "bench", and sets QT_QPA_PLATFORM to offscreen just before. That object's destructor runs during static destruction at exit. By then Qt's own globals may already be gone, so teardown can crash or warn. I could try to leak the object with new and never delete it, but a leak hides the problem rather than giving the application a defined lifetime. Instead I want the application owned by a custom main. The environment variable is set first, a stack QApplication is built from the real argv, and a plain pointer is published so App() still works for every benchmark. Then benchmark initialization, the unrecognized-argument check, the run and Shutdown follow, and the pointer is cleared before app goes out of scope.

Because the file now defines main, the build must stop linking the benchmark library's default main, probably benchmark_main. I need to check that target. Passing the real argv to QApplication first lets Qt take its own options before benchmark sees the rest. That ordering probably needs a look, since Qt may remove arguments it recognizes. No benchmark may call App() outside main's window. A test is simply that the binary runs and exits cleanly with status 0.